Typing one amount on a page sets off a cascade today. Every individual write is announced to listeners on its own, the page then asks for a separate recalculation afterwards, and saving may recalculate yet again. The ICP list also tends to be rebuilt wholesale whenever the declaration changes, which loses selection and scroll position. What I want is for one user action to count as one change: the declaration is recalculated once, listeners hear about it once, and they see the recalculated values. The ICP list should then follow added or deleted lines row by row, without being reset while the period stays the same.

Right now the document hands out a mutable Aangifte through bewerk(), and every setter on it notifies observers at once with a single Wijziging. Pages write a cell through that reference and then queue their own Herbereken with QMetaObject::invokeMethod. Opening a file produces a Herberekend notice followed by a Vervangen notice. So a single typed amount reaches listeners as at least two separate events. The first one arrives while the derived boxes still hold old values. Nothing marks where one logical edit begins or ends.

The cause is that the document has no notion of a batch. My plan is to make editing scoped. Bewerk() returns an edit object that exposes the aangifte, either through aangifte() or through operator->. While that object lives, writes only collect their notices. When it ends, the document recalculates once and sends a single Aankondiging carrying the ordered list of changes, or a vervangen flag when the whole declaration was replaced. Writes that do not change anything, such as setting the same value twice, add no notice.

I considered only coalescing the queued Herbereken calls. That would still let every write announce itself before the recalculation, so listeners would keep seeing stale derived boxes. The page code already hints at the better route. TNbSfAdres and TfrmSuppletie wrap their writes in Bewerk or BewerkUitCel lambdas, so the batch boundary sits where the user's action is.

On the GUI side, a Qt object such as DocumentSignalen can turn announcements into gewijzigd and herberekend signals for tests and widgets. The ICP list model should read the list of changes and emit rowsInserted or rowsRemoved, keeping modelReset for replacement or a change of period. That last part is probably how it should behave, and I still need to check it against the model code.

This test file needs updating for the new API. Wherever a test seeds data with several writes, I wrap them in a block holding one Bewerk() object. That way the announcement and recalculation happen before Toon opens the page. Single writes can use Document().Bewerk()->…, since the temporary ends at the end of the statement. Lookups that only read, such as HuidigeIcpPeriode, go through aangifte() so they do not open an edit at all. The suppletie test's ZetSuppletie call becomes Bewerk()->ZetSuppletie.

The tests should pin the behaviour down with QSignalSpy. The ICP dialog test adds three lines, so it should see three rowsInserted and no modelReset. Deleting one selected line with the period key should give one rowsRemoved and no reset, and alpha should end up at row 1. A new test types 2100 into kg1a on the Binnenland page of the BTW aangifte. It waits for the subtotal label to show 2.100, then expects exactly one gewijzigd and one herberekend. It then triggers axOpslaan and checks that the document is no longer Gewijzigd and that herberekend is still at one, so saving does not recalculate again.